The benchmark's ratio report line always ends with two spaces after the "ok"/"MISSED" verdict, even when no note is given. That leaves trailing whitespace on most lines and makes the output untidy and awkward to diff or grep. Only print the separator when a note exists.

The `ratio` helper prints one line per measurement: the label, the best time and wall time, the ratio against a named baseline, the bound, then "ok" or "MISSED", and finally the note. The format string puts two literal spaces between the verdict and the note's `%s`. When the note is empty, which is probably the common case, every line ends in two trailing spaces. The verdict logic and the `m_failed` update are fine and should not change.

The fix is to move the two spaces out of the format string and into the argument. I change it to `%s%s` and pass either the empty note as it is or " " prepended to the note. This is simpler than branching into two `printf` calls, which would repeat the long format. An empty note yields nothing after the verdict. A non-empty note is printed exactly as before. A test, or a plain look at captured output, should confirm there is no trailing whitespace without a note and the same text as today with one.